A builder run flushes more than it needs to. Each output it replaces is synced on its own, and the output folder is synced again after every single replacement. The two description files, which the same run deletes again, are synced too. On slow disks this makes every build pay for many flushes that protect nothing. Each file the run keeps should be flushed once, and the folder exactly once per run, whether the run succeeds or fails partway. The temporary descriptions should not be flushed at all. A reader must still never see a half-written output.

Today `stage_file` always calls `files.sync(fd)` after writing the temporary file. `commit_files` calls `files.sync_directory` on the target's folder once the renames are done, and it ignores any failure there. `replace_file` is just stage plus commit. So a builder that replaces its outputs one by one gets a directory sync per output. The descriptions it writes and later removes get a full data sync, and their directory entry gets flushed as well, even though neither outlasts the run. The cost comes from the primitives having one fixed level of durability, not from the builder.

I want the caller to say how much must survive a power loss, so I am adding a `Durability` parameter, defaulting to `Flushed` so existing callers behave as before. `DirectoryLater` syncs the bytes but leaves the directory to a separate `flush_directory` call, which several files can share. `None` skips the file sync for files the run deletes again. `flush_directory` keeps the old rule that a failed directory sync is not reported, since nothing could mend it. I prefer this to dropping the directory sync from `commit_files` everywhere, because `replace_file_set` and single-file callers still want the old guarantee without extra bookkeeping. The builder then probably passes `DirectoryLater` for kept outputs and `None` for the descriptions, and flushes the folder once on every exit path, including failures.

The edge case that matters is a failed run. If a rename fails partway, the files already renamed are still real outputs, so the folder flush must still happen. The test pins this with a directory standing where an output should go. With a directory in place of `RouteNotes`, the run stops at the first document's rename with status 1 and only one file flush, yet still one directory flush. With a directory in place of `SegmentFile`, the run fails with status 1 after six file flushes and one directory flush. A clean run gives six file flushes and one directory flush. The new test counts `Op::Sync` and `Op::SyncDirectory` on a `FaultyFiles` layer for these three cases.

Some housekeeping in this test file comes along. The local `names_in` is a copy of one that now lives in the shared test header, so I call `test::names_in` instead. The shared one returns nothing for a missing directory rather than throwing, which suits these checks. `TempDir::names` now goes through the shared helper too. The messages built as a literal plus a temporary `std::string` trigger a spurious GCC 12 `-Wrestrict` warning, so I build the "È una directory" fragment by appending in a small `in_the_way` helper. Both existing checks for a directory in the way then use it. I also need `<optional>` for the test table.

Still to review: every caller of `stage_file`, `commit_files` and `replace_file` in the builder, to make sure each kept file ends up with exactly one sync and no path skips the final folder flush.